The visitor that records removable nodes spends too much time on bookkeeping. It grows several parallel arrays, one element at a time, for every removable node it meets. It does the same again on each compiler stage that runs it, and the unused-variable and unused-function locators behave the same way. The recorded data and the skipping of removed nodes should stay exactly the same, with less allocation and less scattered memory access.

Right now RemovableNodeVisitor keeps three parallel vectors indexed by the order in which nodes are met: begins, ends and next_met. first_met maps each distinct node number to its first entry. visit_removable pushes onto all three for every removable node, and skip_removed walks the next_met chain, reading begins and ends at each step. That means three separate growth sequences and three cache lines per entry, for data that is always used together. I'll fold them into one Removable struct holding begin, end and next_met, kept in a single removables vector. The index is taken from removables.size() before the push, and the entry starts as {recorded(), 0, -1}. end is written after the children are visited. The chain appending and the begin < end check stay the same, so a node that is met twice still links both entries, and an empty range still adds no skip.

I'm also adding a constructor that reserves removables and first_met up front, and reserving the containers in UnusedVariableLocator and UnusedFunctionLocator for the same reason. These are capacity hints only and don't change behaviour. The header needs the constructor declaration and the struct. Tests should pin down that the skip ranges from skip_removed are unchanged. That includes a node that is met twice through an initializer, and a stage with more than the reserved number of nodes.